The predict command prints the race header straight from the window's label fields, and it replays the year, race and prediction steps itself. Its text, JSON and CSV output should come from the same typed prediction result that other callers use. CSV should also be able to give one table of the runners, asked for with --runners.

Today print_text, print_json and print_csv take the race file name as a string along with the Kensyou model. print_text builds its header from Label3, Label4, Label9, Label5 and points.Label12. run_predict does the work by hand: it confirms the year, looks the race up in File1.items, selects it, sets Check1 and Text11, predicts and applies the then-actions. The header therefore depends on window fields, and the run logic is copied rather than shared. I'll change the three printers to take the model and a PredictionResult. The race facts (file, date, title, post time, name, points) come from result.race. The grids still come from the model, because the window holds them that way.

The header no longer needs std::string, so I'll drop that include and bring in prediction_result.h. Callers must then call run_prediction and read_prediction first. In the implementation file, the hard-coded captions and window order should move to a shared grid catalogue. Tests should pin down that the header text matches what it is today. They should also check that --runners without --format csv is rejected with a usage error, and that a missing race exits as failed.